The collection window answers to Ctrl+O, Ctrl+S, Ctrl+Q and F5, but none of these keys appears anywhere in the menus, so users only find them by chance. The classic menus should stay as they are, with no items added or dropped, except that Open Collection and Save Collection As should show Ctrl+O and Ctrl+S beside them. Reload Folder (F5) and Quit (Ctrl+Q), which have no classic item, should appear in a new "&Window" menu, placed between Options and Help. Every key must keep doing exactly what it does today.

Today BuildKeys makes four hidden QActions, named OpenKey, SaveKey, QuitKey and ReloadKey, and adds them to the window itself. Each one has a WindowShortcut context. Two of them only forward to menu items: OpenKey calls OpenCollection1->trigger() and SaveKey calls SaveCollection->trigger(). QuitKey calls close(), and ReloadKey runs ReloadFolder through RunCommand. None of them is in a menu, so the menu bar never shows a key. Both File items carry no shortcut of their own.

I can't just copy the shortcuts onto the menu items and keep the hidden actions. Two actions with the same key in the same window make Qt treat the shortcut as ambiguous, and then neither one fires. So OpenKey and SaveKey become the classic items themselves, OpenCollection1 and SaveCollection, each given its shortcut. That keeps the public members the tests and other code use, and it means one action per key. F5 and Ctrl+Q have nothing in the classic menus to attach to, so they go into a new menu. I build Reload Folder with AddCommand, which probably wraps the same RunCommand path the hidden action used, so the guarding stays the same. Quit gets a plain action connected to close(), after a separator. All four keep the WindowShortcut context, as before.

The menu's position matters. I insert it in front of Help1's menu action. BuildOptionsMenu probably places Options in front of Help as well, so if BuildKeys keeps running first, Window ends up before Options. To get Options, Window, Help in that order, the BuildKeys call has to move after BuildOptionsMenu in the constructor. Nothing else in BuildKeys depends on running early. It needs OpenCollection1, SaveCollection, MainMenu1 and Help1, so the classic menus must already exist by then, and they probably do.

Other changes follow from this. The class needs a Window1 QMenu member. The texts need captions for the menu and its two items; the tests expect "&Window", "&Reload Folder" and "&Quit". The file needs the QMenu include. The keys test can no longer look for the actions in window->actions(). It should check instead that OpenKey and SaveKey are the classic items, and that Window1 holds ReloadKey and QuitKey.

The tests should pin down several things. The menu bar order becomes File, Edit, Tools, Set, Options, Window, Help. Open and Save carry Ctrl+O and Ctrl+S. The shortcut count across File, Edit, Tools and Help rises from 2 to 4, which shows that no classic item gained or lost anything else. Window's captions are Reload Folder, a separator, then Quit, with F5 and Ctrl+Q. The existing checks that each key still triggers its command, for example that a reload brings back the expected item count, stay as the check that behaviour is unchanged.